A WebP saved from a camera JPEG keeps the EXIF and XMP upright and without the thumbnail. It says nothing dependable about its colour space, though. When the source photo's EXIF carries no colour-space tag, the WebP gives viewers nothing to tell them the pixels are sRGB, so colours may be shown wrongly. The saved WebP should state sRGB exactly once. It should use the EXIF colour-space tag where the photo had one, and otherwise carry an sRGB profile, never both. The WebP metadata test should cover both kinds of source photo.

Right now writeWebp builds a mux only when exifForSaving or xmpForSaving returns something. It sets the encoded image and adds an "EXIF" chunk and an "XMP " chunk. That is the whole of it, so any statement about colour space depends on whatever the EXIF happens to hold. The existing test only uses cameraFile(true), which I take to be a photo whose EXIF has the colour-space tag. It checks Make, Copyright, Orientation 1, that there is no thumbnail, the XMP fields and the width. The case of a photo without that tag is never exercised, and that is the one where the WebP ends up with no colour statement.

I want sRGB stated once, not twice. Adding an ICC profile every time would work, but then a file whose EXIF already says ColorSpace 1 also carries a profile, which is redundant. Writing the EXIF tag in every case would mean rewriting EXIF the photo never had. So I'll work out saysSrgb as "EXIF is being kept and exifHasColourSpace(metadata.exif) holds". When that is false, I add an "ICCP" chunk from srgbProfileBytes(), and only if those bytes are not empty. This lives inside the same mux branch, so a photo with neither EXIF nor XMP still goes down the plain path and gets no profile. I'm keeping that deliberately so that pictures without metadata save as before. A failure to set the ICCP chunk ends in the same FileError as the other chunk failures. I need to include files/ColourProfile.h for the profile bytes.

There is one edge to look at. exifHasColourSpace reads the original metadata.exif, not the trimmed exif. I should check that exifForSaving keeps the ColorSpace tag; if it didn't, the file would state nothing. The empty-exif guard covers the case where the trimmed EXIF comes out empty.

The test becomes a loop over cameraFile(true) and cameraFile(false), with all the earlier checks kept in both passes. With the colour space present, it asserts EXIF:ColorSpace is 1 and that ICC_Profile:ProfileDescription is absent. That absence check is the "said once" part. Without it, it asserts the profile description contains "sRGB". The width check stays at 80 in both passes.